AppStore has become a catch-all. The UI asks it for AI keys, category lists, currency formatting and active accounts, even though those concerns have their own homes in the core layer. The quick-add sheet and the transaction views should get each of these from the part of the code that owns it. The goal is to slim the store's surface so that each responsibility lives in one place. The behaviour users see must not change.

In QuickAddSheet::parse the sheet reads AI keys and the expense and income category lists straight off AppStore through aiKeys(), expenseCategories() and incomeCategories(). refreshPreview formats the amount through the static AppStore::format. The other views lean on the store the same way. TransactionsView calls m_store.anyAIKey(), BulkBar calls expenseCategories(), and LedgerFilterBar calls activeAccounts(). I want the store to hand out its collaborators and stop forwarding every call itself. Keys will come from m_store.secrets(), category lists from m_store.rules(), and formatting from money::format. Active accounts will come from Balances::activeAccounts(m_store.data()), a plain function over the data.

I could keep thin forwarding wrappers on AppStore for a while, but then there are two ways to do the same thing and the store never shrinks. So I'll point each call site at its owner, and each file includes the matching header: SecretsService.h, CategoryRules.h, Money.h or Balances.h. Whether the old AppStore methods can now go needs a look through the rest of the project for remaining callers. Nothing should change for users. Tests should check that money::format gives the same text the old formatter did for the same amount and symbol. They should also check that the rules object returns the same expense and income lists, and that quick-add stays disabled when no AI key exists.